Manual edits on the layout canvas cannot be taken back today. A mistaken click, key or wheel rotation permanently changes the nesting, and there is no Edit menu or undo button. We want undo and redo for canvas edits, counting each gesture as one step. Plain zooming should not fill the history. We also want a long-running optimise layout to run in the background without freezing the window, and while it runs, canvas edits must not change the document underneath it.

Today the canvas forwards each left-button press, mouse move, wheel turn and key press it does not pass on to `QWidget` straight to `window_->interaction()`, passing it the live `nestSystem()`. Then `react` repaints. `paintEvent` asks the window to `renderScene()` on every paint. None of this records a before-state, so undo has nothing to restore. Once a layout runs on a worker thread, these handlers would also edit the document the worker is reading, and painting would render it mid-run.

I plan to bracket each edit-producing event. The window snapshots before the interaction with `beginChange()`, and afterwards `endGestureIfDone()` closes the step once the gesture is finished. A drag that spans several events then becomes one undo entry. The alternative is to snapshot inside every interaction method, but that would scatter history logic through the interaction code and make it blind to gesture boundaries. The wheel needs a special case. Only `Mode::RotateParts` changes the document, so I open a change only in that mode, and zoom stays out of history. I also move `event->accept()` first so the wheel is consumed even when I bail out early. Each handler returns immediately while `layoutRunning()` is true. The mouse-move handler doesn't open a change because it only continues a gesture that a press started. Painting switches to `sceneImage()`, which is probably a cached image the window can refresh safely while the worker runs.

The window still needs `beginChange`, `endGestureIfDone`, `layoutRunning`, `sceneImage` and undo/redo wiring. Tests should cover three things. A press-drag-release should undo in one step. Zoom-only wheel turns should leave the undo stack empty. Input during a run should change nothing.